Formatting across the sources is inconsistent. This C tool that renders the song to a WAV file puts the pointer star next to the name, as in `FILE *out` and `char **argv`. It also pads trailing comments with runs of spaces. The C++ files around it attach the star to the type and wrap long lines at a different width. The whole tree should follow one house style, so that later diffs show only real changes.

This file writes a WAV header by hand and streams frames in chunks. Right now it binds pointer stars to the declarator in `put_le`, `write_header` and `main`. The two `put_le` calls for the PCM and stereo fields have their comments pushed out to a column with long padding. The rest of the project is being brought to a single style: the star sits with the type, trailing comments here get one space of separation, and lines wrap at a wider limit, which explains the joined and re-split lines in the C++ sources and tests. I only touch spacing here. No logic changes, so the header bytes, the little-endian writes and the chunk loop stay exactly as they are.

I leave `FILE *in, *out;` alone on purpose. Moving the star onto the type in a multi-declarator line would suggest that both names are pointers. The formatter presumably keeps that form for the same reason. There is no behaviour to pin down. The existing tests and a byte-for-byte check of the rendered WAV output before and after should show nothing moved.